The album steps setup test checks that the decoder sends model commands 0x300 and 0x303 to the album model command executor, but nothing checks where window commands go. Command 0x310 should be pinned to the album window command executor, so a wiring mistake is caught.

Today, ModelStateHoldersAndSettings asserts that albumWindowCmdExecutor exists. It also checks that its check-state and seen-state holders are the system holders. The only routing it verifies, though, is for 0x300 and 0x303, both of which go to albumModelCmdExecutor. If the decoder's registration for the window executor broke, or its codes were handed to the model executor, this test would still pass. Window commands, probably including whatever drives the picture view and its slide interval, would then go to the wrong place or nowhere.

I add one expectation: decoder->executorFor(0x310) must equal albumWindowCmdExecutor.get(), in the same form as the model checks. It is placed after the ASSERT_TRUE, so a missing executor stops the test before the comparison. Comparing against a null pointer would mislead.

I don't enumerate the whole window range. One representative code is enough to pin the wiring, and I'd still need to check which codes belong to that range. No production code in this file needs to change.